The xboard feature-line parser is too lenient. It picks up "feature" anywhere in a line, so a line like "tellics say feature done=1" is read as if the engine had declared done=1. It also accepts a pair with an empty key such as "=2". An engine's handshake should be read only from lines that actually begin with the feature command. Parsing should stop at a malformed pair rather than invent a nameless feature. Tests should cover this along with xboard option-string parsing.

Right now ParseFeatures calls line.find("feature") and starts reading just after the first match, wherever it is. Any chatter that happens to contain the word, such as an ICS relay or a "say" line, gets treated as a handshake, and a stray done=1 could end the feature wait too early. The key scan stops at '=' or a space, and it only checks that it landed on '='. So "ping=1 =2" produces an empty key paired with "2". I'll split the line with SplitWords and require the first word to be exactly "feature". That still allows leading whitespace, as in "  feature done=1". Then I'll continue from the offset of that word within the original line, computed from the string_view data pointers, so the existing quoted-value scanning stays as it is. For the key problem I'll add i == keyStart to the break condition, which means the first keyless pair ends the line's features instead of being skipped. Skipping it would guess at what the engine meant.

The test should pin down several cases. Quoted values with spaces and commas must come back whole. Leading blanks must be allowed. "feature ping=1 =2 done=1" must yield only ping. A line whose first word is not "feature" must yield nothing. Since it sits nearby, I'll also cover ParseXboardOption. Multi-word names must stop at the first "-type" token, even with quotes inside the name. A combo with no starred choice must default to its first choice. A line without a type, or without a name, must be rejected.